When a header containing compilation-unit-scope typedefs or parameters is included by more than one source file, each compilation unit declares the same items again. The engine reads all units together as one, so it sees the same typedef or constant declared twice and the design fails to load. Each identical unit-scope typedef or constant should reach the engine only once, so designs that share such headers keep working.

In LowerAll I loop over m_design.units and lower each unit's top-level items. For typedefs I record the name in unit_scope_types, and under sv I call LowerUnitScopeTypedef. For parameter and localparam items I call CollectParameterValues into unit_scope_constants. Then every item is written through writer.Write and EndLine. Nothing checks whether an earlier unit already wrote the same declaration. A header included in two files therefore puts its typedefs and constants in both units. The engine then reads one merged scope in which those names are declared twice. written_items only tracks VeriUnitText pointers, and every inclusion produces separate items, so it does not catch this.

I plan to keep a set of declarations already written, keyed by the item's full lowered text from JoinText over item_tokens. A typedef or constant whose text is already in the set is skipped. The constant is not collected again and is not written. Keying on the whole text means two units that declare the same name differently are both still written, so a real conflict stays visible. Only exact repeats are dropped. Other item kinds are written as before. The typedef bookkeeping runs before the new check, so a repeat still updates unit_scope_types and unit_scope_typedefs. That is probably harmless because the entries are identical. A test should include one header defining a typedef and a localparam from two files, and check that each appears once in the lowered output and that the design elaborates.